Estrin's-scheme polynomial evaluation gives noticeably less accurate results than Horner's rule for the same coefficients. That makes it hard to switch hot paths over to it for the shorter dependency chain. I want Estrin results about as close to the exact value as Horner's. I also want each call site to choose between the two schemes at compile time through one entry point.

Today `estrin` hands the whole coefficient array to `detail::estrinTerms`. That pairs neighbouring terms as c + x c' and joins the pairs with x², x⁴ and x⁸, so the constant term is folded into the first pair early. The rounding error from the higher-order groups then lands directly on the final sum. Horner's last step is c0 + x·(rest), so the error of the rest gets scaled by x before it meets the constant. That is why Horner tracks the exact value more closely, especially where x is small. I will peel off the constant term (`coefficients[N - 1]`), evaluate the other terms with `estrinTerms`, multiply by x, and add the constant last. This adds one dependent step to the chain but matches Horner's accuracy.

The remaining terms can still number up to 16, so the supported range becomes 2 to 17 terms. A single-term polynomial would leave nothing for the inner call, and the comment needs to say so. For the selectable entry point I will add a small `Evaluation` enum with a dispatcher that uses `if constexpr`, so neither branch costs anything at runtime. Tests should check that Estrin results stay within Horner's error against a high-precision reference. They should cover both ends of the length range, 2 and 17 terms, and confirm that the dispatcher returns exactly what each scheme returns on its own.